Logger configuration PDFs mishandle user-entered texts. The device name, serial and description read from the logger image, and the name of the logged-in user who configures the logger (shown when mode UA is on), can hold letters the page's font lacks. Examples are accented Latin-1 names, a Polish user name, a Vietnamese name, or a Japanese name on another language's report. These letters should come out readable, in a font that has them. Every other text on the page must keep its current bytes and font, because the patch step and the logger's firmware look for those.

Today `TemplateSummary` fetches the configuring user's name inline from `mainApp->userAdmin`. It draws that name, like the device name, serial and description, in whatever font the template page uses. `CreateTemperatureHumidityTemplate` builds one page per channel layout: the main layout, plus the humidity layout when the image's layout byte sets `Vxl::layoutHumidity`. Each iteration loads the template fonts, adds a letter page, records it as `firstPage` or `secondPage`, numbers it, and then immediately fills in boxes, the alarm table and the accuracy lines. As a result, page creation and text drawing interleave.

The drawing side needs to know in advance which strings are the user's own. Those strings get fallback fonts when their letters are missing. Everything else keeps its font's bytes untouched. So `AddTemplateBoxes` should register the four user texts before it draws anything. It reads them with `TemplateText` at `layout.deviceNameOffset`, then `deviceNameWidth` further on, then `serialWidth` beyond that. The fourth is the configuring user, only when `modeUAEnable` is nonzero, and otherwise an empty string. To avoid reading the user name two ways, I'll move that lookup into a small `ConfiguringUser()` helper and use it in both places. The summary row keeps its labels and date format.

The fonts those texts need, including embedded TrueType subsets, are loaded when the texts are set. An embedded font must follow every page's content, so all pages have to exist before the first text is registered. I'll split the loop in two. The first pass adds every page, assigns `firstPage`/`secondPage` and adds page numbers. The second pass, for each layout, reloads the template fonts (the accuracy lines leave the italic font set to the regular one), points `this->page` back at that layout's page, and draws as before. Setting `this->page` explicitly matters: without it, the second pass would draw the first channel's boxes onto whichever page was added last. The humidity-free case still has a single page and should behave as before.

Tests should render the accented-name row and check several things: the Latin-1 device name and description come out legible; Polish, Vietnamese and Japanese user names show correctly on the models that use them; with humidity both pages still carry their own boxes and page numbers; and the patch still finds its expected bytes. The TakMu description is UTF-8 in the image and the others are Latin-1, so the fixture has to write each with its own encoding. A long recording is worth including so that embedded fonts are checked across many pages.